Opening one of the main window's dialogs greys every control in the main window. Closing it repaints everything again, which makes opening and closing slow and flickery. While a dialog is open, the main window should still ignore input but keep its normal look. Handing it back should not repaint needlessly.

Today openSecondary blocks the main window by calling setEnabled(false), and secondaryClosed re-enables it. TAnyagForm::FormClose also re-enables the main window itself. Disabling the window greys the toolbar glyphs and the figure picture and forces a full repaint on each opening and closing. FormActivate then ends with an unconditional update(), which repaints again. Instead, I make the dialog window-modal and set its native window's transient parent to this window's handle, so the window system blocks input without changing the look. That means the setEnabled calls go away in both places. The Escape filter in eventFilter keys off isEnabled(), which would now always be true, so it must check openSecondary_ instead. Otherwise Escape would close the main window while a dialog is open.

FormActivate's update() is needed only for the welcome picture the window paints itself, so I call it only when no shape is selected. Tests should click through the window handle while the dialog is open. The click must not check the sphere button, and grabs of the toolbar and figure picture must be unchanged. After closing, the same click must work. The material dialog's test should stop asserting that the main window gets re-enabled.